The RAR extraction fuzz target is harder to read and maintain than it should be. It builds archive entries by hand and patches their kind afterwards instead of using the writer's own entry helpers. It writes raw input through C stdio without checking that the file opened. Its output check is split across several flags, and a comment claims names of up to 24 characters when at most 23 are possible. I want the target rewritten to be short and plain while checking exactly what it checks today: nothing written outside the destination except the archive and its parent folders, and no links anywhere.

Right now the harness keeps its temporary root behind a `Root()` accessor in an anonymous namespace, next to an `Entries` decoder. The decoder reads, after the first byte, up to 16 entries. Each entry is a length byte taken modulo 24, a name, a data length byte and the data. It builds every entry as a `Rar4Entry{name, data}`. When the name's first byte modulo 8 is 1 it flips the kind to Directory, and when it is 2 it replaces the entry with `Rar4Symlink`. So there are two ways of making an entry side by side, and one of them mutates a field after construction. The writer already offers `Rar4File`, `Rar4Dir` and `Rar4Symlink`, and the tests already speak in those names, so the decoder should choose one of the three with a single conditional expression.

One behaviour moves with that. A directory entry used to keep whatever data bytes followed its name. `Rar4Dir` is called with the name only, so directories will probably carry no data. That is closer to a real archive, the fuzzer still consumes the data bytes so the parse of later entries does not shift, and I accept the change. File and symlink entries get the same name and data as before.

The root only ever serves this one function, so I move it into `LLVMFuzzerTestOneInput` as a function-local static initialised by a lambda. It is created once per process through `mkdtemp` and aborts on failure, as it does today. The `chain` variable exists only to build `dest`, so I inline the path. The comment above it also needs correcting. The length byte is taken modulo 24, so a name has at most 23 bytes, not 24, and the decoder's comment should give the same bound. With `Entries` no longer in an anonymous namespace, I make it `static`, and a short `w` alias for `quo::writers` keeps the lines readable.

For the raw-input branch, the current `fopen`/`fwrite`/`fclose` sequence never checks the handle. A failed open would pass a null pointer to `fwrite`, so the fuzzer would crash on the harness instead of the code under test. Writing through a temporary `std::ofstream` in binary mode fails quietly instead, and it is one line. The odd/even split on the first byte stays as it is, and so do the open/read/extract loop (capped at 64 headers) and the 1 MiB option.

The final walk over the root currently computes `inDest` and `allowed` separately and tests their combination. I fold them into one `allowed`: the path starts with `dest`, or it is the archive, or it is a directory that is a prefix of `dest`. Adding "/" to both sides before that comparison has to stay, otherwise a sibling folder such as "de" would pass as a prefix of "dest". A symlink anywhere still aborts, with the same "written outside" message. Swapping `rfind(x, 0) == 0` for `starts_with` keeps the same test, but it needs C++20, so the fuzz target's build flags still need a look.

No new test is needed, because the harness is itself the test. I will check that it still builds, that a short run with an empty corpus does not abort on the root's own layout, and that a hand-made input with a "../" name inside the nine-level chain is still extracted under the chain and not flagged. An input that decodes to a symlink entry should still reach the link check.